The page list in the UI-text test has become hard to read and maintain. Each entry is a hand-written lambda that builds one page, and most are wrapped over several lines only to pass the same shared kit state, prompter, runner and screen. Adding or checking a page means digging through that wrapping. I want each entry to fit on about one line and show clearly which page is built and from which arguments. Every call must still build a fresh page that uses the kit's own state and prompter, not copies of them, and the text check must behave exactly as before.

Today `pages` in `TextsTest` pairs a name with a `[&]` lambda that calls `std::make_unique` for one page type: `CWelcome`, `CPatientMain` twice, `CAddEdit`, `CAdvance`, `CRecordDetail`, `CInOut`, the report, download and quick-view pages, and `CPatientChooser`. All but the chooser capture `kit` by reference, and a few also capture `none` and `screen`. The loop calls `make()` for each one and checks the page's text. None of this is wrong, but the boilerplate hides what differs between entries: the page type and its argument list.

I'll add a small variadic helper in the anonymous namespace, `Make<Page>(args...)`. It captures its arguments by value and returns a `std::function` that builds a new `Page` from them on every call, returned as `std::unique_ptr<QWidget>`. I could have kept `[&]` and only reformatted, but capturing by reference is exactly what makes each lambda restate its arguments. A by-value capture is the cost of writing each entry as a single expression.

Capturing by value has a catch. `kit.state` and `kit.prompter` must reach the pages as the kit's objects. So I bind them once as `std::ref` (`st`, `pr`), and pass `kit.state.current` and `kit.state.editor` to `CAdvance` as `cref` and `ref`. The captures are const inside the lambda, and a `reference_wrapper` still converts to `T&`, so the constructors get the real objects. If I passed the state by value instead, a constructor taking a const reference would quietly get a private copy. That bug would compile and go unnoticed, so the wrappers are the point here. Values such as `none`, `screen`, `true`/`false`, `CPatientProfile{}` and `GlucoReading{}` can simply be copied, and the constructor then reads them as const lvalues.

Deduction needs care in a few places. The mode constants are wrapped in `int(...)`. The `CInOut` chooser lambda is wrapped in `FileChooser(...)`, so the stored argument is the type the constructor probably expects, not a closure type. The chooser's serial becomes `std::string("SN1")`, so the entry owns a string rather than a literal's pointer. The `std::vector<PatientChoice>` is already spelled out. I still need to check that each constructor signature accepts these deduced types, especially `CPatientMain`'s mode parameter.

Nothing outside this test should need changing. The test still loops over the same pages with the same names. What it must keep pinning down: every `make()` gives a fresh page, pages built from the kit see the kit's shared state and prompter, and the unmarked-text check behaves exactly as it did with the hand-written lambdas. Building each page twice through the same entry would also be a cheap sanity check that the copied arguments survive repeat calls.